When root runs CorvanePing, it initializes logging and writes into the agent's log folder with full root rights. It acts on files that the agent's group may be able to write. When started by root, the check should drop to the account that owns the log folder before it touches any of those files, and it should stop with a clear error if it cannot.

Today ProgramMain sets the working directory to the bin path, reads the log folder path and goes straight to Ardentis::GetLoggerFactory()->Initialize with the log configuration and that folder. Under root, every file the logger opens or creates there is handled as root, even though the agent's group may write in that folder. The cure is to switch to the owner of logFolder before initialization. I'll use a helper in platform/run_identity.h, GiveUpRootForOwnerOf, which returns an error string that is empty on success. The switch has to come before Initialize, because Initialize is the first step that touches the folder. If it fails I don't carry on as root: I print the reason to std::cerr and return kUnexpectedError.

Alongside this, the logger now uses a config file only if it passes platform::OnlyOwnerMayChange. That check allows only root or the run's own user to be able to change the file. It matters after the switch, because "the run's user" then means the folder owner. The logger also uses symlink_status, so a link placed where a log file should be is refused. Tests should cover these cases: run as root, the process ends up as the folder's owner. Run as that owner, nothing changes, which depends on the helper returning no error when it is not root and still needs a look. If the switch fails, the program exits with kUnexpectedError before it opens any log file.